Tests that need a refused connection ask for a port on 127.0.0.1 where nothing listens. That port is not held, so another process or a parallel test may start listening on it before the request, and the test then reaches a live server and fails at random. Refused connections should stay refused for the whole test.

Right now RefusedPort() in the test server support returns a bare port number. Nothing keeps that port claimed after the call returns, so the "nothing listens here" promise only holds by luck. In RefusedTwiceReconnectsOnceAndFails the port is put into a URL for refused-twice-host, which CacheDeadTunnel routes. The test expects both attempts to be refused, or to fail with a receive (56) or send (55) error, and only the first attempt may reconnect. If anything grabs that port first, the outcome changes.

I'll replace the free function with a scoped object that probably keeps the port bound but not listening for as long as it lives. It offers port(), plus url() for the plain loopback case. This test uses its own hostname, so it builds the URL from port(). The object has to be declared at test scope so it outlives every request in the test. Removing the declaration from test_server.h breaks every other caller on purpose, so the wrapper, submit, logger, kycurl and server tests all move to the new header too. The test server self-test should still show CURLE_COULDNT_CONNECT on the refused URL.